The file chooser cuts names short in several places. In icon view, every name is cut to the width of the first item, so most names can't be read. In the Computer view, drive names such as "Samsung SSD 870 (/dev/sda)" are clipped by a fixed first column. Pressing OK with a very large selection is slow. Whether a chosen entry counts as a folder or a file should come from the same single look at the entry that the other checks use. Names should be readable at a glance, and the chooser should stay fast with big folders.

The icon view is set up with uniform item sizes and word wrap, but it has no grid. With uniform sizes, Qt measures one item and gives every cell that size, so each name is cut to the width of the first one. I will turn uniform sizes off and set a grid size instead. The width is about eighteen average character widths of the view's font. The height is the style's icon-view icon size plus one line height plus 16. That gives every name a predictable cell, and word wrap is no longer needed. Batched layout and static movement stay as they are.

For the Computer view, size_columns gives column 0 a third of the widget's width, which is too narrow for drive names. When the tree shows drive_model_, I will size the column to its contents, add a few pixels, and clamp the result between a third and two thirds of the width. std::clamp needs the upper bound to be at least the lower one, so I take the upper bound as the larger of the two. That avoids the undefined case even for odd widths. fill_drive_model then has to call size_columns after sorting, because the names are only known once the model is filled. Plain folder listings keep the one-third rule.

In selection_acceptable, the folder-or-file decision calls chooser_is_dir_path on the path. This happens after chooser_path_checker::look has already produced the facts for that entry. I will give the facts a folder field that look fills in. It is true for a directory, or for a link whose target is a folder. For a directory, the permission check then reads the same stat that decides wipeable and mount_root, instead of a second, separate probe that could disagree with it. A link to a folder should still only pass when select_folder is set. A link to a file should only pass when select_file is set.

on_ok_btn_clicked removes duplicate paths with QList::contains, which is quadratic. With thousands of selected rows, as in a folder laid out in batches, that becomes noticeable. A QSet beside the list keeps the first-seen order and makes each lookup cheap.

Tests should pin down several things. Duplicate indexes for one path should give a single entry, in first-seen order. A link to a folder should be treated as a folder under both flags. The drive column width should stay within the clamp bounds for a narrow and a wide chooser. The icon view should report the grid size and non-uniform item sizes.